A Paradox 3.x table that carries 0xFF00FF00 in its 3.x key field is currently read as unencrypted. The value is really a key, so the reader walks decrypted garbage, much as pxlib walks such blocks without end. Such tables should be refused as encrypted, with a clear error, in both read-only and writable opening.

In readHeader, the 3.x key at offset 0x25 becomes the encryption key unless it is 0 or kNoOldKey (0xFF00FF00). When it is either of those and the version has a data header, the key is read from 0x5C instead. Otherwise nothing is set. That rule fits later versions, which write 0xFF00FF00 as a "no old key" mark and keep the real key in the data header. A 3.x table has no data header, though, so the mark means nothing there, and 0xFF00FF00 is simply its key. Because the key is skipped, the table looks plain and the blocks are decoded as garbage. The fix is to treat kNoOldKey as the "no key" mark only when hasDataHeader(h.versionByte) holds. I keep the existing fallback to 0x5C for later versions, and I update the comment to say why.

For the test I take a 3.x fixture (FILMS.DB, version byte 3 at 0x39), put 0xFF00FF00 at 0x25, and expect an error that starts with the path and contains "зашифрована", for both readOnly values. The damagedFilesAreRefused setup, which appends ninety records on every data row, can build its table once and reuse it.